The desktop window offers no way to capture a picture of the current views. Users want a keyboard shortcut that copies that image to the clipboard and another that saves it to a file. Each should give feedback afterwards, so the user can share or keep what they see.

Right now add_window_keys gets the window, fit_ and one lambda that returns session_.placement().zoom. That lambda is the only hook the window keys have back into the session, so there is no path for a copy or save action. I plan to turn that argument into a small struct of callbacks: the zoom getter first, then a copy action, then a save action. That way the key-binding code stays free of any Session knowledge, and the image rendering and file dialog live in a separate views_image helper. The alternative, adding more positional std::function parameters, would grow the signature every time a key is added.

Copying is synchronous. I call copy_views_image on session_.model(), then session_.picture_taken(Copied), then show_changes(). Saving goes through a dialog the user can cancel, so I pass ask_to_save_views_image a completion callback. It should report Saved only when a file was actually written. The suggested name comes from session_.picture_file_name(). The window_keys header and signature have to change to match this, and Session needs picture_taken, the PictureTaken enum and picture_file_name. Tests should check that picture_taken updates the feedback state for each kind, and that a cancelled save reports nothing.